Every test and benchmark that drives a whole installer run resets InstallState, creates Form1 and clears it again by hand, each in its own way. A forgotten step leaks state into the next run. One scoped setup should do all of it, so each run starts clean.

Right now this helper clears InstallState with an assignment, calls Application->CreateForm(Form1) and then, once the click has been handled, reads FirstClick into a local so it can set Form1 to nullptr before it returns. The run-level tests, the app fixture's SetUp and TearDown, and the whole-run benchmark all repeat some version of this. Some put the InstallState reset in a subclass SetUp before the fixture creates the form. Others leave it out. I'd rather put the sequence in one RAII object, TProgramRun, in tests/support/ProgramRun.h. Its constructor resets the install state and creates the form, and its destructor drops Form1.

Here the result is read while the run object is still alive. That means the local `ended` and the explicit Form1 = nullptr can go, and the function just returns !FirstClick && !InstallFailed. Form1->Show() and the backend steps stay as they are.

The fixture has to hold the run in a std::optional. That way it can emplace in SetUp and reset before the session is torn down, which keeps the form from outliving its backend.

A test should show that back-to-back runs start fresh. A run that fails must not leave InstallFailed or FirstClick set for the next run.